The CSV plot converter keeps its own logging wrapper and accepted-extension class, and these duplicate what the shared plot model already provides. Make the CSV conversion use the shared plot report and extension list, so messages and extension checks match the other plot-file paths.

Right now CsvConversionContext carries a jobcore_support::AcceptedExtensions reference and a CsvPlotLog reference. The converter builds the extensions object on the heap in its constructor and fills it through assign(). Messages go out through CsvPlotLog::write with kProgressLevel, kStopLevel and kExcludeLevel. The plotmodel side already offers PlotFileReport, with Log and kLevelInfo, kLevelError and kLevelDropped, plus ExtensionList. So I am retyping the context so its log field is a plotmodel::PlotFileReport, and its extensions field becomes a plain const std::vector<std::string>&, which is how ExtensionList hands the values back. A plain vector is enough here. It avoids keeping a second wrapper type alive in the context, and the converter can hold the vector by value, with no unique_ptr.

In this header I am swapping the forward declarations: plotmodel::PlotFileReport comes in, and AcceptedExtensions and CsvPlotLog go out. I also need to add <string>. Every caller has to move with it. That means the converter, the document code, LayoutFields and the department logging, each switching from write to Log, with the levels mapped one to one. The converter's comment says the stored extensions are lower-case and each keeps its leading ".", so a test should confirm that matching and the excluded-row messages come out unchanged.